The application's main entry point has no windows registered for choosing how a client's answers are entered or for keying them into a new-entry grid. So the flow that opens these screens by name from the session's chain-of-windows map has nothing to open, and the entry path stops. Those two screens need to be reachable.

Right now main fills session.ChainWindows with lambdas keyed by window name, such as frmCourtHistory and frmSupervisorOptions. Each one builds the dialog on the session and calls exec(). Other code looks a window up in that map by name to move from one step to the next. Nothing is registered under frmSelectEntryMethod or frmNewEntry, so a request for either name finds no entry. The fixture in the new test registers frmNewEntry itself, which suggests the select-entry-method window chains to it by that name.

I'll follow the same pattern. I include test/frmSelectEntryMethod.h and sheets/frmNewEntry.h. Then I add two entries keyed by exactly those names, placed after frmCourtHistory, each building its dialog from the session and calling exec(). Keeping the map-based lookup keeps the windows decoupled and lets tests swap in their own stubs, as the fixture does. The keys must match the names the calling code uses. A test should check that choosing keyed entry goes through client info and court history to the grid, and that the new client is saved.